When the program is stopped while it is still starting up, for example by a SIGINT or SIGTERM that arrives during startup, it still prints its startup banner: the clock setter, the time server, the receiver link, and "runs until stopped". That output wrongly tells the user the service is running. The banner should appear only when startup actually finishes and the program is about to run.

Right now `Run` calls `view.OnStart()` and then prints the banner with no conditions. The banner covers the clock setter, the time server and its port if it is serving, the receiver link status, and the "runs until stopped (SIGINT or SIGTERM)" line. After that it enters `loop.Run()`. `OnStart` probably does slow work such as receiver initialisation. A stop signal that arrives during that work sets the loop's quit request, but the banner still claims the program is running. I will wrap the whole banner, including the newline and the flush, in a check of `loop.QuitRequested()`. I will leave `loop.Run()` unconditional, because it probably returns at once when a quit has been requested, and the shutdown code after it should still run.

Moving the check into `OnStart` or returning early from `Run` would skip the shared teardown, so a guard around the output alone is the narrowest fix. The test to add starts up, requests a quit during startup, and checks that none of the banner lines reach stdout. A normal start should still print the banner in full.